The icon generator for the map editor paints only the palette pictures into the output folder. The editor's command pictures, kept under DiagramRes/Commands, are missing from it. The same single run should also write those command pictures, and it should fail with a clear message if any of them cannot be written.

Right now main takes the output folder, loops over the palette pictures, and writes each one as a 16 x 16 .ico. If a write fails, it prints "cannot write" with the name and returns 1; otherwise it returns 0. The command pictures have no generator at all, so their files have to be drawn and maintained by hand. I plan to keep the drawing of those pictures in their own header and source, something like CommandPictures.h. This program only paints what the palette lists name, and stuffing dozens of extra painters into this file would make it harder to follow. main then calls one entry point, WriteCommandPictures(out, &failed), after the palette loop. That function reports which file failed through a QString, so main can keep the existing error format and exit code.

The header comment needs updating so it mentions the commands folder. The build also has to compile the new source file. The new function probably has to create the Commands subfolder itself, and I still need to check that. A test should check that a run produces every command picture under the Commands folder. It should also check that the palette files are unchanged, and that a write that cannot complete ends with a nonzero exit and the failing name on stderr.